When a worker owns every other key or every third key, the treble's strings are cut into more runs than they need. The short strings there get shortened quickly, and each run pays its set-up cost every sample. Runs should be allowed to pack in more keys, so the treble is covered with fewer runs and less per-sample overhead.

Today segmentFor refuses to cut whenever keys * 2 > lanes. A run of keys j..i-1 may therefore hold at most half as many keys as it has lanes. Once the strings get short, every key needs only one segment, which means one lane. Even so, the cap keeps groups small, so a worker holding every other key covers the treble in four or five runs instead of two or three. Every run costs set-up each sample. I'll relax the test to keys >= lanes. A run can then hold up to one key fewer than its lanes, with the short keys a lane each. The fits check still decides whether the moving points actually fit. The rule that cutting must gain something over a lane per key stays as it was.

The identity tests need a chord that exercises this: every third key from the tenor up, split into runs holding more keys than half their lanes. The tests also need to accept NaNs of either sign, because unstable random strings can produce NaNs whose sign depends on operand order. Otherwise they must still match bit for bit.